The scanner's tests leave two behaviours unpinned. A comment carried over line ends is only tested to 40001 line ends, though the scan state keeps a running comment depth that must stay exact far beyond that. And nothing checks that a regular file which grows after its windows have been mapped has the new bytes counted at the end. The scan state and the joining of parts are being reworked, so both behaviours need fixed expectations against the reference scan. A silent overflow or a lost tail would give wrong line and statement counts.

The file cases already cover long lines and a comment opened by an apostrophe followed by 40000 underscores and 40001 "X\n" lines. That is deeper than 32767, so a signed 16-bit depth is ruled out, but an unsigned 16-bit one is not. The scan state is being regrouped into a course of armed flags, letter flag and depth, shared by the single scan, the lanes kernel and the joining of parts. If any of those holds the depth narrowly, a comment carried past 65535 line ends would wrap and the counts would drift. I add a case with 65536 underscores and 65537 carried lines, expecting one line and no colons, which sits just past that bound.

The second gap is the promise that what a file gains after the scan began is read at the end. Truncation already has a test that drives a file descriptor through a counter hook. I follow that pattern: a memfd holds 2000 copies of "10 PRINT X\n". The counter appends "20 A: B\r\n30 C\n" at the file's current size on its first call, then delegates to the portable block counter. The descriptor and flag live in globals, probably because the counter cannot capture. The block size is 256, far smaller than the file, so the mapped path is taken rather than the read path. The expected counts are the reference scan of the text plus the tail, so both the colon and the CRLF in the appended part must be counted. I also check that the append really happened, so the test cannot pass vacuously.

Appending inside the counter, not from another thread, makes the timing deterministic. The first block is being counted while the mapping covers only the old size. fstat needs sys/stat.h, which the file does not yet include.

One comment in the randomized test speaks of "the second half", which assumes two parts. Joining is now described generally, so "the later parts" fits better without changing what the test does.